Building the canvas costs more than it should. It copies the whole grid, renders the full document layer, and only then blends that layer over the copy in a separate pass. Every pixel is touched several times, and nothing reaches the canvas until the whole document is painted. I want the canvas built while the document is painted: each band of rows laid over the grid as soon as it is ready, and grid rows below the document copied straight across. The resulting pixels must be exactly the same as today's, down to the rounding.

Today `ComposeCanvas` clones the grid, calls `RenderDocument` for the document area, and hands the layer to `BlendImage`. `BlendImage` draws it through cairo as source-over at (0, 0). So the grid is copied once, the layer is filled in full, and then every pixel is read again to blend. The painting side is moving to band-by-band painting, with a callback per finished band. That lets me compose rows while they are still warm, but only if the compositing step can work on a row range and write a separate target straight from base and layer.

I'll write a small row routine in the raster ops rather than call cairo once per band with a clip. A plain loop can read the grid and the layer and write the canvas in one go. It can also skip work: a layer pixel of zero is fully transparent premultiplied, so a run of them is just a copy of the base. An opaque layer pixel is copied as it is. Everything else goes through source-over: src + dst × (255 − alpha), done two channels at a time. The per-channel divide by 255 must round the way pixman does (add 0x80, add the high byte back, shift), and each sum must saturate at 255. Otherwise the canvas would drift from what `BlendImage` produces.

The edge cases come from mismatched sizes. `top` is clamped to 0, and `bottom` to the smaller of the target and base heights. The width is the narrower of the two, and only the first `layer.width()` columns are blended. Rows at or beyond the layer's height are plain copies. The caller still has to flush the grid before reading its memory and call `MarkDirty` on the canvas afterwards. `ComposeCanvas` also needs a final call for the rows below the layer, and it should fall back to a grid clone if the layer cannot be allocated. A test should compare the routine with `BlendImage` over every alpha and channel value, including a layer narrower or shorter than the base, and check that rows outside the given range are left alone.